The reference renderings that the one-pass text rewrites are checked against carry an "AsWorded" naming. Their comments speak of rules "as worded", "worked examples" and "step 1", which point to a wording that readers cannot see. Rename and re-describe them by what they are: the same rewrite done one occurrence at a time. Behaviour must not change.

PositionToInstr scans for "POSITION(" without regard to case. If any occurrence is not in upper case, it hands the whole statement to PositionToInstrAsWorded. That routine works in rounds: each round replaces the first occurrence, without regard to case, of the call at the first upper-case "POSITION(" that has not been passed over, and passes over a call it cannot cut. The date-literal and call-rewrite passes have sibling "AsWorded" functions used the same way, as fallbacks and as references in the random-statement checks, and the substring, TrataVazio and cast passes have ones kept in the random-statement checks as references only. The name describes where the routine came from, not what it does. What it does is rewrite one occurrence at a time.

So I rename PositionToInstrAsWorded to PositionToInstrOneByOne, keeping the signature and body, and update its one caller here. This is a pure rename. Callers elsewhere, such as CheckStatement, the headers and the sibling functions, change together, and so do the Compare message, the test name and the comments. No new test is needed. The existing random-statement comparison should keep passing under the new names, and that shows behaviour is unchanged.